When writing a text file fails, the error only says "cannot write file" plus the path, with no reason such as a full disk or an I/O error. Worse, after one write fails, later flushes keep writing. The file can then hold a gap with lines after it, which looks complete but is not. Opening for writing should also behave like the project's other file opening. Once a write fails, nothing more should be written, so the file ends cleanly after the last good lines. Closing should report the system's reason. A second close should report the failure again instead of success.

Today `TextWriter::create` calls `::open` directly with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, and reports `std::strerror(errno)` on failure. `flush` loops over `::write`, retries on `EINTR`, and sets `failed_` on any other error, then clears the buffer. Nothing stops the next `flush` from writing again, so a transient failure leaves a hole in the middle of the file. `close` folds a failing `::close` into `failed_` as well. The message it returns is just "cannot write file " plus the path, because the errno is never kept. Once `fd_` is -1, `close` returns ok even when the writer had failed.

I want file access to go through the shared helpers in the sysfile header. `sys::open_regular` replaces the raw open, and I take ownership of its descriptor with `release()`. Whether it refuses non-regular paths and sets close-on-exec, as the old flags did, still needs a look. `sys::write_all(fd_, ..., -1)` replaces the hand-written loop, which I assume already handles short writes and `EINTR`. I could keep the local loop and only add an early return, but two copies of the retry logic would drift apart. Using the helpers also matches how reading has moved to `RecordFile` elsewhere.

The writer gets a `why_` string holding `sys::error_text()`, captured at the first failure. `flush` now skips writing entirely once `failed_` is set, though it still clears the buffer so it does not grow. In `close`, a failing `::close` only records its reason if nothing failed before, so the first cause wins. If `fd_` is already -1 and `failed_` is set, `close` reports the stored error again rather than ok. The move constructor and move assignment have to carry `why_` along, or a moved writer would lose its reason. The header needs the new member, which I still have to check.

A test should force a write error part-way through, for example on a small full filesystem or a descriptor that rejects writes. It should then check that the file holds only the lines flushed before the failure, with nothing after a gap. The `close` message should contain the path and a non-empty reason, and a second `close` should fail with that same message. Another test should cover a moved writer and check that it keeps the reason. A last one should check that append and truncate still behave as before.